Validate all is slow on large catalogues and cannot be stopped. For every entry it loads the record into the grid, so the views redo their layout once per item, and the user waits with no sign of progress. Selecting a single item also adds its lines one at a time, so each line is a separate change for the views. Validate all should produce the same log and end in the same state, but the grid should be updated once. The user should see progress and be able to cancel, with the walk ending cleanly after the current item.

Right now `selectItem` clears `m_rows` and then calls `appendLine` for each line of the record. Each of those calls is its own row insertion with its own `rowsChanged()`, so a view reacts once per line. `validateAll` loops over every entry and calls `setListSelection`, `selectItem` and `validate`. The grid is therefore rebuilt and checked for every item, and there is no way to report progress or stop. I'll give `GridRows` a call that replaces all lines as one model reset, and use it in `selectItem`. I'll also give `validateAll` an optional progress callback whose false return stops the walk.

The bigger gain comes from not loading each record into the rows at all. Once entry i − 1 is loaded and saved, selecting entry i asks nothing and just copies its record into the rows, which `validate` then checks. So I can run `ValidateGrid` directly on the record and remember which entry that was and whether it passed. Only that last entry goes into the rows at the end, after the selection and followed by the last index, saved flag and "Save item" state that `validate` would have left. Probably `validate` checks the rows with `ValidateGrid` as well, so the log should match; I still need to confirm that.

The first entry, or any entry whose predecessor is not loaded and saved, still takes the full path, because `settleUnsavedChanges` may have to ask the user. Once the fast path starts it stays on it, since it leaves the previous entry counting as loaded. A stop through the callback leaves the entry just checked loaded. Tests should pin down that the log and the final state match the old per-item walk, including when stopping early. They should also check that the callback sees done counts from 1 to count.